The game keeps no local hall of fame. Players want their best scores recorded and viewable on this machine, for example from a secondary window. The score list has to outlive a single dialog, be tied to the running game, and be reachable from the main program.

Right now GameProgram owns the settings store, clock, random source, web client, development mode, Services, Form1, MainCommands and Form1View. Nothing in it keeps high scores, so Form1 has nowhere to report a finished game, and main has nothing to hand to any score window. I'm making a LocalHallOfFame a member of GameProgram, constructed from form_ and services_ and exposed through hall(). The constructor then passes it to the form with setHallOfFame, and main hands it to registerSecondaryWindows along with the form. Making it a member rather than having a window create its own instance gives one shared copy for the whole program run.

Declaration order matters here. hall_ is initialized after services_ and form_, and its in-class initializer takes references to both, so those must be declared before it. Moving hall_ above either one would hand it an unbuilt object. The form also only keeps a pointer to hall_, which is valid because both live as long as the program. A test should check that a finished game gets recorded by the hall the form was given, and that the scores survive through the settings store.